Every upgrade step is applied to every book, although some steps only make sense for a book shared on a server. The single-file book beside the program gets them too. To do that, the program tries to reattach under the name of the table owner whenever the user it was opened as is another name. I want the steps meant for shared books to be applied only to server books. The single-file book should upgrade under the program's own user, even when that user does not own the file. The command-line upgrade tool should make the same distinction from the book name it is given.

Today `applyMissing(connection, all)` asks `missingSteps` for every step in the list that is not yet recorded in `pellori_upgrade` and applies them all. Before upgrading the book beside the program, `ownerOf` reads `rdb$owner_name` and `current_user` for the OBJECT relation. When they differ, it opens a second `Connection` under the owner's name with an empty password, because only the owner may add triggers. If that attach fails it returns nothing, and the caller goes on with its own rights. `startUp_data` covers this with a row opening the book as QVXPELLORI.

The cleaner split is to mark each `Step` as meant only for shared books. `missingSteps` and `applyMissing` then take a `serverBook` flag and skip marked steps when it is false. With that in place I can drop `ownerOf`, its `<memory>` include and the second connection entirely. Probably the steps that needed owner rights are the ones that belong only on a server, though that still needs a look per step. Dropping the second connection is simpler than keeping a second identity around for a local file. `missingSteps` moves above `unfilledSteps` with its new parameter. `appliedSteps` can use `forEachRow` instead of its own cursor loop. In the standalone tool, a "host[/port]:path" name counts as a server book: it contains a colon and does not start with '/'. That tool's connection also asks for wire encryption. I should check whether any other callers of `applyMissing` or `missingSteps` rely on the old signature or on a default for the flag.

There are a few edge cases. A step already recorded stays skipped whatever the flag says. A server-only step is neither applied nor required on a file book. The two-programs-at-once test must then expect only the file steps to be done and recorded, not `steps().size()`. The startup path for a server book still only checks and never upgrades. That row should keep holding.

For tests, `schemaBookUpgradesOnceAndKeepsItsColumns` becomes data-driven over `server`. It should expect exactly the steps allowed for that kind of book on the first run, in order, and nothing on the second run. It should also check that the same names end up recorded. `startUp` loses its `user` column. It now always connects as QVXPELLORI, a user who does not own the file, with its own password and character set. It should still see the single-file book upgraded and the server book left alone. The concurrency test counts only the non-server steps with `count_if`.